The override-code letters (Z, I, O, D, L, W, E) can only be worked out from the report's current row. A new Work Class Summary report needs the same letters, in the same order and with the same zone rule, from flags it gets some other way. It should reuse the existing rules so every transaction list prints codes identically, rather than copying them.

Today OverrideCodes reads six flags straight from the report with report.fieldFlag over kFlagFields. It compares the "Out TimeZone" and "In TimeZone" texts and builds the letters, adding Z first or last depending on ZoneLetter. The rule is tied to report::Report, so a caller holding the flags in some other form cannot use it. I'll split it in two. A core overload takes a std::function<bool(int)> that returns flag i, plus a zonesDiffer bool, and builds the string. The existing report overload keeps its signature: it computes zonesDiffer as before and passes a lambda over kFlagFields. That beats copying the loop into the new report, because the order and the Z placement stay defined in one place.

Callers need the field names to build their own lambdas, so kFlagFields moves out of the anonymous namespace into the header as an inline constant. kFlagLetters can stay private. The header must also declare the new overload, with ZoneLetter::Last as the default. Tests should check that both overloads give the same string for the same flags, that Z comes first for First and last for Last, and that no Z appears when the zones match.